The code that hands a file to the background reader exists twice, once for totals over a list and once for single-file lookups, each with its own duplicate check. These copies can drift apart, so a file could get queued twice. Both paths should share one rule: each file is queued at most once.

Right now both `Sum` and `Seconds` check `queued_`, insert the file, and push it onto `queue_`, all while holding `mutex_`. `Sum` does this for every file, cached or not, so the reader can check for changes. `Seconds` does it only on a cache miss and returns -1 early if the file is already queued. I'll move this into one private helper that takes the file, returns at once if it is already in `queued_`, and otherwise records and queues it. The header gets a declaration noting that the caller must hold `mutex_`. The helper takes no lock itself, because both callers already hold the lock and `std::mutex` is not recursive.

There is one small change in behaviour. When `Seconds` is called for a file that is already queued, it now falls through to `wake_.notify_one()` before returning -1. I think that extra wakeup is harmless, but I still need to check that `run` handles an empty or unchanged queue on a spurious wake. A test should call `Seconds` and `Sum` repeatedly for the same uncached file. It should confirm that the reader reads the file only once and that `Seconds` returns -1 until the result is cached.